When the power service asks for a new USB PD voltage (for example 9 V on an existing contract) from the same loop that processes PD events, and the event queue happens to be full, the request waits forever on that queue. Nothing else drains it, so the loop deadlocks. Such requests must never block that loop.

Today power_usb_pd_request_power packs the voltage and current into a PdEventIdRequest message and calls queue_event with ToviWaitForever. That is fine from any other thread. But power_usb_pd_msg_handler runs on the owner's loop and is the only thing that drains message_queue. If that same loop calls request_power while the queue is full, it waits for room that only it can make. To fix this, the struct needs to know which thread is the handler. I'll keep an atomic ToviThread* handler_thread and set it from tovi_thread_get_current() each time the handler runs, since the handler's context is where the owning thread is known.

On that thread, request_power tries a put with a zero timeout. If the put fails, it calls request() directly instead of waiting. I prefer this over dropping the request, because the caller expects the request to take effect. Other threads keep the blocking path. One edge case: until the handler has run once, handler_thread is null, so every caller blocks as it does today. A test should fill the queue, then call request_power from the handler thread and check that it returns and that the request is carried out.